The AT86RF401 chip model in the board simulator spells its serial programming instructions as bare hex bytes: 0xAC/0x53 for programming enable, 0x40/0x48 for program loads, 0xC0, 0x20/0x28, 0xA0, 0x30, and the 0x80/0xE0 control sub-codes. The other simulated chips and the base Chip class are moving to one shared, named set of AVR instruction opcodes. The AT86RF401 should use the same names, so readers can see which instruction each case handles and so the simulator cannot quietly drift from the opcodes the programmer itself sends. Behaviour must not change at all.

The At86rf401Chip model decodes a four-byte serial frame in two places. The third byte of programming enable gets an echo, and Execute dispatches on frame_[0]. Both compare against literals. Programming enable checks frame_[0] == 0xAC and frame_[1] == 0x53 with no slips left, then answers 0x53. Execute switches on 0x20/0x28 for flash reads, 0xA0 for EEPROM reads, 0x40/0x48 for flash loads, 0xC0 for EEPROM writes, 0x30 for signature and 0xAC for control. Within control it masks frame_[1] with 0xE0 and compares against 0x80 for chip erase and 0xE0 for lock bits. DataWrite emits 0x40/0x48/0xC0 on the way in, and FlashIndex picks the high byte with frame_[0] & 0x08.

Nothing here is broken. The need is consistency. The AvrChip model and the shared Chip::DataWrite/DataRead are switching to the volmar/chips/chip_instructions.h constants under volmar::opcode::avr. That header is the opcode set the real programmer uses. If this chip alone keeps magic numbers, it can disagree with the rest without anyone noticing. I include that header and alias the namespace as avr, the same way the AvrChip file does. A private set of constexpr values in this file would be the easy alternative, but it would just move the duplication around.

The mapping has to be exact. kControl is 0xAC, kProgrammingEnable is 0x53, and kLoadProgramLow/High are 0x40/0x48. kWriteEeprom is 0xC0, kReadProgramLow/High are 0x20/0x28, kReadEeprom is 0xA0 and kReadSignature is 0x30. kChipErase and kWriteLockBits are compared after the 0xE0 mask, so they must be the masked forms 0x80 and 0xE0, not full second bytes. I need to confirm in the header that they are defined that way. kHighByte stands for the 0x08 bit that separates the high and low program instructions. I should check that it is a bare bit and not an opcode, because it is used as a mask. The echo on enable returns kProgrammingEnable, which matches the old 0x53.

Some literals stay as they are. The 0xFF idle and "not available" answers are data values, not opcodes. The 0x02 and 0x04 lock-bit masks and the & 0x03 signature index are bit fields of this chip. Replacing them would not add clarity unless the header names them. The switch cases must still compile as case labels, so the constants have to be constexpr integral values. Two labels must not collapse to one value, or the compiler will reject the switch. The AvrChip file has comments noting that two cases each cover two names that share a value, which shows aliases exist in the header. In this file I only use names with distinct values.

The other files change with this one. The AvrChip model and the base Chip class already take the avr names. The AT89S model takes its own at89s namespace. Its 0x28 means signature there, not a high-byte read, so the two families must not share names. I keep this chip on the avr set because its protocol is AVR-style.

Because this is meant to be a pure rename, existing tests should pin it down unchanged. Tests should show that programming enable succeeds and echoes the second byte, and that it fails while slips remain. Flash low and high bytes must land at word*2 and word*2+1, and EEPROM writes and reads must round-trip. Chip erase must set memories and the lock to 0xFF, and the lock-bit write must clear the right bits. A locked part must still return 00 01 02 for signature reads. If all of these still pass, no opcode changed value.